Recalling a stored title with --memory only works in some spellings. Written as --memory=16T, or placed before a subcommand such as compare, it is not treated like the thirteen inputs it stands for. Every spelling the calculator accepts should give identical results.

The CalcMemory test compares RunCalc on a command that uses a stored title with RunCalc on the same command written out with the inputs in full. The table already covers --memory after compare, on either side of the "--" separator, and with sprockets. It lacks the equals form, and it lacks --memory placed ahead of the subcommand. The title lookup probably only recognises "--memory" followed by its value as a separate token, and only after the subcommand is known. A flag written before compare, or written as --memory=16T, then either passes through unexpanded or is rejected.

I would rather normalise the arguments once, before title expansion, than patch each subcommand parser. That step splits --name=value into a name token and a value token, and it finds --memory wherever it sits ahead of the "--" separator. The same splitting also makes --rows=0:3 equal to --rows 0:3, so there is one rule rather than two. Only the first "=" should split, because values may contain one. An empty value after "=" needs a look to see whether it should be an error. When --memory comes before compare, it has to bind to the left side of the comparison, not the right. The new table entries pin down that the equals form with no subcommand matches the spelled-out form, and that a leading --memory matches expanding the left side only.